The storm-relative velocity field is loaded by volume number. If a watcher inserts a late volume into volumes.csv after the scene read that number, the scene shows the wrong volume's field. It should load the volume the user is actually looking at, identified by its folder.

Today storm_relative_volume(dir, k) reads volumes.csv, checks that k is below the row count, and builds the field from row k's folder. Scene::load_storm_relative passes frame_. A row number is not stable, though: a watcher can add a late volume ahead of it between the time the scene read its frames and the time it loads the field, and then row k is some other volume. The scene already keeps each frame's folder in frames_[frame_][0]. I want an overload that takes the folder name and finds the matching row. Keying on the folder survives reordering, and I don't need to change how the scene numbers its frames.

To keep both overloads in step, I'll move the per-row work (folder checks, reading velocity.nc, subtracting the cell motions) into an of_row helper in an anonymous namespace. If no row has the folder, the overload throws "<dir>/volumes.csv lists no volume in the folder \"<folder>\"". The tests should check that looking up by folder gives the same value as looking up by index, and that an unlisted folder ("d") produces that exact error message.